The main window's menu commands can only run handlers by name. There is no general way yet to open the program's new child windows, such as the occupations list ("Ametid") and the public holidays list ("Riigipühad"). Choosing such a command twice should bring the open window to the front and not make a second copy. A child window's own menu should appear in the menu bar while that window is active. The data import commands should be refused for users whose level is too low. Closing the program should not silently discard unsaved edits in open windows.

Today every entry in the command table of TfMain carries a menu path, a caption, a handler name, a shortcut and an admin-only flag. The action's triggered slot checks CheckRights when the command is admin-only and then calls runCommand with the handler name. Nothing in the table says which window a command opens or what access level it needs. So both kinds of rule would have to live in each handler, away from the table. The subWindowActivated connection only refreshes the button bar. closeEvent only asks "Kas soovite väljuda ?" when confirmClose is set, and it never looks at the children.

I plan to add two defaulted fields to Command: a window class name and a required level. Because they have defaults, the existing brace initialisers stay valid, and only the lines that need the new fields change. Ametid gets TfAmetid and Riigipühad gets TfPyhad. The four "Andmete import" entries get level 3. In the slot, the level check comes right after the admin check. It compares m_session->Level with the command's level and shows the message "Antud toimingu jaoks kasutajanivoo liiga madal !". A command that names a window goes to OpenWindow and does not reach runCommand. I could have routed these through onOpenWindow by handler name, but that pushes the one-window-per-class rule out to whoever implements the hook. Keeping a QHash of QPointer<QWidget> keyed by class name in TfMain keeps that rule in one place. The QPointer also becomes null on its own when a window is destroyed, so a closed window gets built again.

The windows themselves come from a windowFactory std::function that the startup code fills. The main window then needs no knowledge of the catalogue of window classes. If no factory is set, or the factory returns nothing, OpenWindow returns nullptr and stores nothing. Building a window can take time, so it runs under a WaitCursor. A const openWindow lookup lets other code find a window that is already open.

For menu merging, the child windows' base class gives each window a direct child QMenu named "Vorm1". When a sub-window becomes active, I look that menu up and insert its menuAction before the "&Aknad" menu, after removing whatever menu was merged before. If the active window has no such menu, or no window is active, the merged menu is just removed. m_mergedMenu is a QPointer, so a menu destroyed with its window does not leave a dangling pointer. The early return when the menu has not changed avoids removing and inserting it again.

In ShowChild, a restored child size can now sit past the edge of the MDI viewport after the main window gets smaller. When the bottom or right edge reaches or passes the viewport size, I move the sub-window to 0,0. In closeEvent, each TfChildBtnBarForm01 among the sub-windows is asked AskSave through its own runCommand, so its errors are reported in the usual way. A thrown error counts the same as Cancel. That sub-window is then activated so the user sees which window objected, and the close is ignored. The exit confirmation comes only after that. Startup also has to install the factory and the child error hook, and clear the hook on teardown.

Tests should cover these points:
- Triggering Ametid twice gives one sub-window, which ends up active.
- A low-level session gets the message, and no import handler runs.
- Activating a window with a "Vorm1" menu puts that menu just before Aknad, and switching away removes it.
- Cancel in any dirty child keeps the main window open and activates that child.
- An oversized remembered size opens the window at the top left.